The randomized UI checker never verifies two newer behaviours. The map frame can now be shown shifted while a pan is dragged, and maps can be opened from other folders. Nothing catches a frame that stays shifted after the drag ends. Nothing catches an open map whose folder holds no base map, for example after a failed open. Both should be reported as broken invariants.

Today checkInvariants confirms that the base map is loaded, checks the map size and the menu marks, then hands off to checkWindows. The map widget now has a frame offset that shows the last frame moved while a drag is in progress. The session can also switch data folders. Neither is covered, so a pan that leaves frameOffset non-null after release goes unnoticed. So does a failed open that swaps dataDir to a folder with no base map. I add two checks before checkWindows. A non-null map.frameOffset() is only allowed while mouse.dragArmed() is true and interactionState() is kStatePan. s.dataDir must pass holdsBaseMap, which comes from the data_folder header. That header also backs chooseDataFolder, so the checker uses the same test the program uses when it picks a folder.

I tie the offset to the drag state and not to a held button. The driver's own held-button check now goes through dragButton(), so a pan on some other button is still handled. The pan check is narrow: a zoom-rect drag must never move the frame. The comment above checkInvariants gets two more clauses describing these rules. Driver runs that do pans, wheels and folder actions should then hit these invariants.